Temperature units are passed around as free-form strings, the kUnitCelsius and kUnitFahrenheit constants from shell/Common.h. Any string compiles wherever a unit is expected, so a typo or an unrelated string goes unnoticed. The wanted outcome is that only Celsius or Fahrenheit can be passed, and the compiler rejects anything else. This covers the golden native-file test, which should pass an actual unit instead of a string.

Right now the golden test case struct stores its unit as a std::string_view. It pulls kUnitCelsius and kUnitFahrenheit from shell/Common.h to build the two parameter cases. Its name generator compares against kUnitCelsius to choose between "Celsius" and "Fahrenheit". The same stringly-typed unit runs through DecodeDataFile, EncodeDataFile, DumpParser and the history store, and callers often copy it into a std::string.

I'm replacing the string with a TemperatureUnit enum declared in its own header, shell/TemperatureUnit.h. A new header keeps test and fuzz code from depending on the rest of Common.h. An enum could also have gone into Common.h, but the unit is a small, self-contained concept. A scoped enum was chosen over a typedef of string, since a typedef would still let any text through.

This test then includes the new header. GoldenCase holds the enum, the cases use TemperatureUnit::Celsius and TemperatureUnit::Fahrenheit, and the name lambda compares against the enum. The suffixes "Celsius" and "Fahrenheit" stay the same, so the test names don't change. The decode and encode signatures and the other callers have to move to the enum as well, probably in the same change.